Dragging a row divider below the bottom of the grid's client area should stop the row at the last visible pixel row. Today it may keep following the pointer off-screen. Column sizing already has edge behaviour, and rows should match it so the divider stays visible and reachable.

The nearby column tests pin how column dividers are sized, and one check ends with `GetColumnWidth(2)` equal to 40. Whether rows get a matching clamp at the bottom edge still needs a look in the sizing code. If the row height is simply taken from the pointer's y minus the row's top, a release at y 700 makes the row run far past the 300-pixel-high client area. The divider is then off-screen and the user cannot grab it again. The fix belongs where the drag position turns into a row height: clamp the y to the last pixel row, 299, the same way the column edge is handled. It should not cap the height after the fact, because the limit depends on where the row starts.

The test needs a fixed column so that row dividers can be grabbed. With that set, row 2 covers 40 to 60. I hover at (30, 59), which is just inside the bottom divider, and confirm `kOverRowDivider`. Pressing should give `kSizingRow`. Then I drag and release well past the bottom at (30, 700). The row should end at 299, so its height is 259 rather than something sized from 700.